The build cache has no record of which files a work item's last build actually read, such as the headers a compile pulled in. Without that, a later build cannot tell when one of those files has changed. The cache should keep, for each work item, the list of files its last build read, and it should tell "not known" apart from "read nothing". The on-disk format needs a new version for this. Existing caches must still load and be rewritten in the new format. Malformed entries should empty the cache with a clear message, as other defects already do.

Today the cache file is written with the header RILK_CACHE_V5. The reader knows headers up to V5 and rejects RILK_CACHE_V6 as unsupported. Each work item is stored as its inputs, each with an optional intermediate, followed by its outputs, and nothing else. The test helper sameContents checks the input count, the outputs and each input and intermediate. Nothing carries information about which files a build consumed, so a dependency list the builder discovers has nowhere to persist between runs.

I'm adding an optional list of files read to WorkItem, held as a shared pointer to a vector of strings. A null pointer means unknown and an empty vector means the build read nothing. That split matters: an item from an old cache, or one whose build wasn't tracked, must not look as though it had no dependencies. The writer puts a single count line after the outputs. The count is 0 when the list is unknown and otherwise the number of files plus one, followed by each name as sized text. The reader's V5 intermediate-flag handling suggests a separate flag line and then a list. Folding both into one count keeps the item compact and still leaves exactly one way to write each state. Sized text also means names with spaces or embedded newlines round-trip unharmed, which a line-based list would not manage.

The version goes up to V6. The reader's V5 check on the intermediate flag becomes "at least V5". The dependency block is read only for V6 and later, so a V5 file still loads with every list unknown and is rewritten as V6 on the next save. A V7 header should now be the one reported as unsupported. While the reader is skipping records rather than interpreting them, it still has to consume the names but need not store them.

In the tests, sameContents has to compare the lists: both null, or both set and equal. Otherwise the round-trip fixture would pass even if the lists were dropped. The fixture gets an item whose names contain a space and newlines, plus an item with an explicitly empty list next to one with none. That covers all three encodings, 0, 1 and count+1. The exact-layout test gains a second work item. The record's work-item count changes from 1 to 2, and the byte string pins "3" followed by two sized names for the first item and a trailing "0" for the second.

For defects, a record that ends right after the outputs should fail with "read files count". I expect the existing record prefix plus "0\n0\n" to hit that, since it probably supplies the intermediate flag and an empty output count. A list that claims a three-byte name but supplies only "ab" should fail with "read file". A bare V6 header with zero records must load with no message.

The save-only-when-different test should treat a V5 file as stale and require that the rewritten file starts with the V6 header. That is what guarantees old caches migrate.